The loss-making-herd tests carry their own private helpers: one builds a herd file by running the bio-set tool over the Holstein example, and another pulls the first statistic year's value of a yearly line out of the result report by splitting words. Other tests probably need the same things and are likely growing their own copies, which can drift apart and fail in different ways. These tests should use one shared way of building herd files and reading yearly report values. What they check must not change: negative yearly cash, and no policy beating the optimum.

Right now `make_herd` builds a shell command that runs `tools/bio-set` on `examples/holstein_lb.bio` with the given assignments, writes the output to `herd.bio`, and asserts that the command exits with 0. `first_year` walks the report line by line. It reads three value words and then a name, and returns `atof` of the first word when the name matches the label. If no line matches it calls `ADD_FAILURE` and returns 0.0. This parser is fragile. It assumes exactly three year columns come before the label, and `atof` turns an unparsable value into 0 without complaint. In `NoPolicyBeatsTheOptimum` an unparsable value therefore gives a silent 0 that flows into the tolerance comparisons. Parsing the report is a general need, so it belongs in the test support library and not in one file.

I plan to drop both local helpers and include shared support headers for bio text and reports. The call sites will read `holstein.res` through the shared report reader and ask for the `cash_cyr` value of year 1. Year 1 is what "first year" meant here, and I need to confirm the shared reader counts years from one. The herd-building calls that remain probably resolve to a shared replacement from the bio text header. I have to check that it keeps the same name and the same `herd.bio` output and that it still fails loudly when the command fails. Both tests still read the report text for the `-9999` marker check, so those reads stay. After the edit I should see whether `<sstream>` and the `atof` header are still needed.

The key check is that the shared reader handles a missing label or an unparsable value at least as strictly as the old helper did. Otherwise the comparisons in the policy test could pass by accident. The support library itself should have tests for a matching yearly line, a missing label, and year indexing. In this file, `cash_cyr` should stay negative and the optimum should still hold within `CASH_TOLERANCE`.